The first board build of the day uses far more memory than it should. A day's event log can be megabytes, and today each file's new part is read into memory whole before it is parsed. Every cached event also keeps its own copies of texts that a day repeats thousands of times: agents, sessions, folders, transcripts. Memory should stay modest whatever the file size. The board must come out the same: same events in the same order, same bad-line and unknown-event counts, same handling of unfinished lines, and files that are replaced or shrink must still be re-read from the start.

Right now `read_appended` calls `files::read_growth`, which reserves and reads everything from the resume point to the end of the file into one string. For an append, it first checks that the bytes it gets back start with the stored seam. If not, and the file came back from offset 0, it uses those bytes; otherwise it reads the whole file again. `seen_after` then joins the old seam with all the whole lines just to take the last 64 bytes, which is one more full copy. `board_events` parses the result into a `std::vector<Event>` and resets the fields the board does not use. Even so, every event keeps its own strings. So the peak is the file twice over, plus a fully owned `Event` per line, and that peak comes from the first build, when the whole day is new.

I'll replace `read_growth` with a reader that keeps one descriptor open. It gives the identity and size as of opening and serves `pread` ranges, so the identity check and the bytes always refer to the same file. `read_appended` then checks whether it can resume: the identity must match, the size must be at least `consumed`, and the bytes just before `consumed` must equal the seam. It then reads fixed blocks from there, or from 0 when it cannot resume. A small line splitter passes only whole lines to a callback, carries the unfinished part across blocks, and keeps `consumed` and the 64-byte seam up to date as it goes. I use a callback rather than returning the lines because the callers want to parse as the bytes arrive. Mapping the file in memory would also avoid the copy, but it would give up the single-descriptor, bounded-buffer model that reading in blocks gives.

For the events, each chunk gets a pool of unique strings, and its events hold pointers into that pool. Pool nodes in an `unordered_set` never move, and the chunk's `shared_ptr` keeps the pool alive for as long as any build uses the chunk. The fields the old code reset are simply never copied. For the terminal, I keep its program and the first pane that is present, checking vimo, then tmux, then iTerm. `apply_event` and the unknown-event counter then read through pointers. `agent` and `event` are dereferenced without a check, so the parser probably has to guarantee both are present, and I still need to look at that. The sort in `build_board` now runs only when `is_sorted` says it must. The result is the same, but the usual in-order day no longer pays for the sort.

Edge cases. A line can span a block boundary, or a whole block can contain no newline at all. The carry has to handle both, and `consumed` must never include the carried bytes. A file that is replaced or truncated below `consumed` restarts. A read error partway through leaves lines already passed to the callback, so the callers must throw them away: `board_events` drops its new chunk and the cache entry, and `board_acks` returns empty. A new cache entry used to depend on `whole > 0`. It now depends on `consumed` having moved, or there being no usable earlier entry, which also covers a restart.

The unfinished tail is still parsed on every build and is not cached. Acks get the same streaming: lines are merged into a fresh map that is folded in only when the read succeeds.

Tests should cover a line that crosses a block boundary, a resume that depends on the seam matching, a file replaced under the same name, a file that shrinks, an unfinished last line that shows up but is not counted in `consumed`, bad-line counts across resumes, and equal texts within a chunk sharing one pooled string. They should also check that the board is identical to one built from a single full read.